When a cube LUT is applied, work that should follow each row (blending, for example) has to wait until the whole image is mapped. By then the rows are cold in cache. Callers want a per-row hook that runs right after each row is mapped, on the same thread, and gets the row number.

Today `CubeLut::apply` maps either on the calling thread through `mapLutRows`, for images at or under `kCallingThreadPixels`, or through `cv::parallel_for_` over `parallelCubeLut::kBandCount` bands. Each band builds a `cv::Rect` sub-view and calls `mapLutRows` on it. That function loops over `mapLutRow` and knows nothing outside the view. So nothing can run per row, and even if something could, the band-relative `y` would be wrong as a row number.

I will give `mapLutRows` a `firstRow` offset and a `std::function` callback, both defaulted, and call the callback after each row with `firstRow + y`. The band functor holds the callback by pointer, falls back to a static empty one, and passes `rows.start`. That keeps other callers of `mapLutRows` unchanged. A test should check that every row index in 0..height-1 is reported exactly once, in both the calling-thread path and the parallel path. It should also check that each row is already mapped when its callback fires.